Negative amounts on a selected row are drawn in the same pure red as anywhere else, and that red is hard to read against the selection highlight. On a highlighted row the red should be lightened enough to read. The list tests should check for that lightened colour instead of plain red.

The shared test helpers have `Reddish`, which accepts only a strong pure red: red above 180, green and blue below 110. Negative amounts on a highlighted row will now be drawn in a colour picked for the highlight, taken from `ui::NegativeAmountColorOn`, so that red won't pass `Reddish` any more. The accounts and register tests need a way to match whatever colour the painter chose. I'll add `Near`, which sums the absolute differences of the red, green and blue channels and accepts a pixel when the total is under 24. That lets the inner pixels of antialiased text match while edge pixels blended with the background fail, which is fine because the tests only need more than 10 matching pixels.

This needs `<cstdlib>` for `std::abs`. I'm comparing against the painter's own colour function rather than fixed values, so the tests follow the palette. The accounts test also checks that the lightened colour is still red-leaning, with red above green.